In the LZ decoder's repeat-distance path (symbols 259..262), fetching the k-th newest distance goes through a small array indexed by k. This puts a store and reload through memory on the critical path to the match copy. I want that fetch to stay in registers, with no branches, and to decode exactly as it does now.

Today, when s is 259..262, decodeLz sets k = s - 259 and builds a four-element ring from rd0..rd3. It reads distance = ring[k], then shifts the history with pick masks so the chosen distance moves to the front. The masks already avoid branches, which is right, because k is close to random. But the indexed load probably makes the compiler spill rd0..rd3 to the stack and reload one of them. That store-to-load round trip sits right before the copy, which needs distance. Branching on k would mispredict, so that's no good either.

My plan is to select distance with nested pick calls using the same masks the rotation uses: k != 0, k >> 1, and k == 3. The innermost pick chooses between rd3 and rd2 on k == 3, and the outer ones fall back to rd1 and then rd0. The mask logic holds only because k is limited to 0..3. For k = 1, k >> 1 is zero, so rd1 is picked. For k = 2, k >> 1 is 1 and k != 3, so rd2 is picked. The rotation must still read the old rd values, and it does, because distance is computed first. A test should decode streams that use all four repeat symbols and check that the output matches the array version.